When a WebSocket connection is closed, the last bytes we sent, often a failing game's "clientError" report, can still be lost. Today the close writes out what is queued, reads away what has arrived, shuts down the sending side, reads again, and closes the socket at once. If more input arrives after that final read, the kernel resets the connection and the peer may lose our final message. Over TLS the peer also gets no sign that the end is deliberate. Closing an open connection should let everything sent reach the peer, and a TLS connection should end in an orderly way. Nothing may block.

Right now closeSocketGently does the following for an open socket. It calls flushQueuedForClose, then discardReceived, then platform_.shutdownSending, then discardReceived again, and then platform_.closeSocket. Each discard pass stops after kCloseDiscardReads chunks or once receive returns nothing. That leaves a gap. The peer can still be sending, for example its own close frame or TLS records, after our second read and before or after close(). Bytes that arrive at a closed socket, or that sit unread when it closes, make the kernel send a reset. A reset can throw away data the peer has not yet taken from its buffer. Nothing in the transport can wait for the peer's FIN, because everything runs inside poll and must not block.

What fixes this is something that outlives the transport. It keeps the half-closed socket, reads from it until the peer ends too, and only then closes it. A separate SocketDrainer object fits this role. The transport holds a plain pointer to it, and that pointer may be null. When an open connection closes, the transport shuts down sending and hands the socket over with adopt(socket_). It returns without calling closeSocket, so the drainer now owns the descriptor. I considered keeping the socket inside the transport and draining from later poll calls. I rejected that because close() and destruction end the transport's life. The header will therefore say that the drainer must outlive the transport.

TLS needs an extra step. A TLS peer that sees a bare FIN may treat it as truncation. Before the shutdown I send mbedtls_ssl_close_notify. It can return WANT_WRITE or WANT_READ when the socket is full, so I retry up to kCloseFlushAttempts times and give up after that rather than block. I do this only when the state is Open and TLS is in use. In an earlier state, such as mid-handshake or still connecting, a close_notify means nothing and there is nothing worth draining. Those cases keep the old path of discard, shutdown, discard and close, as does an open connection with no drainer. The first discardReceived still runs in every case. It empties what has already arrived before the FIN goes out.

The constructor and factories need to change as well. TransportPlatform becomes TransportCalls and its header moves under platform/, and systemTransportCalls replaces systemTransportPlatform. The calls gain waitForInput, which the drainer probably needs in order to sleep until input comes. That is a guess; I still need to check how the drainer uses it. The public factory without a drainer keeps today's immediate close, and its comment should warn that unread input may make the peer see a reset. There is a new overload that takes a SocketDrainer&. The injectable overload gains a drainer pointer that defaults to nullptr, so existing tests keep compiling once they rename to TransportCalls, callsWithClock and callsWithTrustBundle.

Edge cases. If close is called twice, or the socket is handed over and the transport is then destroyed, the transport must not close the descriptor again. I need to confirm that socket_ is reset after closeSocketGently, the same way it is on the old path. A drainer that never sees the peer end needs its own limit, and that belongs in the drainer, not here.

For tests, I want a peer that keeps sending briefly after our close. With a drainer, it should receive our last frame intact and without a reset. Over TLS, the peer should see a clean close_notify rather than a truncation error. Without a drainer, the socket should still be closed at once. A fault-injection test can count closeSocket calls and check that none happens when the socket is adopted.